The main window always reads the workstation's real time, so its time-dependent behaviour can't be tested or exercised at a chosen moment. Callers, tests in particular, should be able to supply their own clock. The window should still use the system time when none is supplied.

Today Tfmmain owns a SystemClock by value in m_clock, and every time read in the window goes through it. Nothing outside the window can replace it. That is probably why anything driven by time, such as the timer and whatever it passes to BarCounter, can only be tested against the real wall clock. I want an optional const Clock pointer in the constructor. It goes before parent and defaults to nullptr, so existing callers that pass only the first three arguments keep compiling and get the system time. Any caller that passes parent positionally still needs a look.

I keep a const SystemClock member and turn m_clock into a const Clock reference. The reference binds to the given clock, or to that member when the pointer is null. This is cheaper than a unique_ptr or an injected owning object, and call sites that use m_clock stay the same. The catch is declaration order: m_systemClock must be declared before m_clock so it exists when the reference binds. A caller's clock must also outlive the window. Tests should check that an injected clock's time is the one the window acts on, and that passing none still follows system time.